The foreign-map import code does two unrelated jobs. It turns a bank into plugin settings, and it also builds the text the command-line tool prints: the --list output, the "left out" explanation with its suggested pick, and the pick-list formatting. That presentation code belongs with the tool that prints it, not with the import logic the plugin also uses. The same "count the used slots" helper is also copied into several files, and a quoting helper is redefined locally. I want import to only import, with one shared definition of each helper, and the printed text kept exactly as it is today.

Today the import source holds ImportForeignMap and its SlotImport helper, and below them three public functions plus one private one. PickListText turns slot numbers into a --pick string, writing runs of three or more as ranges and leaving a pair like 1,2 as separate numbers. LeftOutExplanation finds a left-out articulation by name and suggests a pick built from the taken slots. ListForeignMap produces the --list report. The private Readable renders one Output the way a musician reads it. Only the plughost tool calls these, and the plughost command file is about to include its own map listing header in place of the settings listing one. So I am moving these functions out of the shared import unit and into the tool.

I am moving them rather than keeping them here behind a thinner header. The plugin build should not carry command-line wording, and Readable only exists to serve ListForeignMap. Splitting them apart would leave a private helper stranded with nothing calling it. The declarations and their comments come out of the import header as well, so ImportForeignMap is the only entry point left there. The moved code has to keep its behaviour exactly. In Readable, a velocity of 0 prints as 127, channels print one-based with a leading " ch ", and Routing shows either "ch N" or the raw text. In LeftOutExplanation, when taken already holds kSlotCount or more entries, it is cut to kSlotCount − 1 before the left-out number is appended, so the suggested pick still fits. It also skips articulations with empty names.

The note-name header now lives under engine, so the include here changes path. I still need to check whether anything left in this file calls NoteName now that Readable is gone. If nothing does, the include can go entirely. The same goes for the counting, joining, bank-label and left-out-mark helpers that only ListForeignMap used. Quoted is still needed, and its header stays.

The second strand is duplication. UsedSlots is written out separately in the converter, the map copy/save code, the plughost commands and the map-offer loader. Three of these return int and the converter's uses count_if to return size_t. I am putting a single UsedSlots member on PluginSettings that counts the slots that are not default. Each caller then asks the settings object directly. The converter casts the result to size_t to keep its field type. The option the code suggests, a free function in a shared header, would work too. But every caller already holds a PluginSettings, and the count is a property of that object. In the same spirit, the reabank-side file drops its private Quoted and includes the shared one. That one should behave the same for a plain string, but I will check that both quote with plain double quotes.

Other files need matching edits. The new plughost listing unit must define the three functions, plus Readable as a private helper, and the build files must compile it into the tool and not the library. Every caller of ListForeignMap, LeftOutExplanation and PickListText has to include the new header. I also need to search for any remaining copy of UsedSlots.

For tests, I want the existing PickListText cases to keep passing from their new home: runs of three or more become "a-b", pairs stay separate, and "1-15,17" comes out as the header comment promises. LeftOutExplanation must keep returning empty for an unknown name and trimming to fifteen when all sixteen slots are taken. A --list snapshot should come out byte-for-byte the same, including "(no name)", hidden marks and transpose. A small test of PluginSettings::UsedSlots should cover all-default, one used, and all used.